When an item being moved with AddChild has an onUnload handler, that handler can put the item back. It might move the item's clip so the item's frame, which still lists it, enters it again, or it might move the item under another clip. The item is then still unlinked and attached to the new clip regardless, which leaves the tree inconsistent. The placement the handler made should stand, and AddChild should return nil.

DetachFromOwner copies the name and runs the item's Leave with the flags. After that it erases the item from old->children and old->childClips unconditionally, and for a frame-placed item it also erases it from the frame's shapes, shapeElements and childClips. The Leave runs handlers, though. While the item leaves, its frame still lists it, so a handler that moves the enclosing clip makes that frame enter the item again. A handler can also call AddChild on the item itself and give it a new owner. In both cases the unconditional erasure undoes a placement that is live, and the caller in AddChild then attaches the item under the target clip anyway.

After the Leave, I check whether item->owner no longer equals old and whether the item is entered again. For a movie clip that means live != 0, and for other shapes entered != 0. If either holds, I return false and touch nothing. I cast the item to a movie clip once and reuse that for the childClips erasures. The header comment needs to say that false now also means "re-placed: do not attach or delete". AddChild must check the result, pop its table, and return nil. Tests should cover both cases: the frame re-enters the item, and the item is re-entered and then moved elsewhere. They should check the resulting shape lists and names.